qvxrelease's argument parser rejects any option given more than once, so a build cannot take several earlier releases to publish patches from. A release should be able to ship patches from multiple previous versions, so some options need to be repeatable, with every value kept in order.

Today Arguments stores options in a map from name to a single string. When an option shows up a second time, parse fails with "option '...' given twice". That is the right behaviour for most options. It is wrong for the build command, which should accept one --previous per earlier release so that patches can be produced from each of them. I want this to be decided per option, so I'll add a repeatable flag to OptionDefinition that defaults to false. Every existing definition then keeps rejecting duplicates without me touching it.

The map will hold a vector of values per option, and parse will append to it. value() keeps its old contract by returning the first value. A new values() returns them all in the order given, or an empty vector when the option is absent. Duplicates in the list, such as release 2 given twice, are passed through unchanged; the caller decides what to do with them. Tests should cover three things: a non-repeatable option still fails when given twice, a repeatable one keeps its order, and a full build with several --previous trees produces patches that the updater's own planner accepts.